When the model selection dialog opens on a long, scrolling list, the list does not open in the right place. With a model near the top chosen, the list should open at its very top with no row cut off. In every case the chosen model should be fully visible the moment the dialog appears.

Today Form_Load scrolls the highlighted entry into view with scroll_->ensureWidgetVisible, using zero margins, straight after highlight(). At that point the dialog has not been shown, so the scroll area's viewport does not yet have its final size. The scroll position is computed against the wrong geometry. After layout the list can sit at an odd offset, so a model near the top leaves the list scrolled part way with a row clipped. The scroll has to wait until the widget really has its viewport.

I move that scroll into a showEvent override declared in the header. It calls QDialog::showEvent first and keeps the same 1..count bounds check on modelnumber_. Arrow-key movement in movehighlight already runs on a visible dialog, so it can stay as it is. For the test, I build a long list (for example 75 models) with model 3 chosen, show it, and check that the vertical scrollbar of "modellist" reads 0.